The career state members, such as `league`, `profile`, `runs`, `titles` and `leagueTable`, are no longer held by value. Their full definitions now live in their own headers. This file's European-place logic (`GrantTitlePlaces` and `AssignEuropeanPlaces`) still reaches into them as plain members, so it will not build against the new layout. It needs to keep working exactly as before, with no change to which competition a club qualifies for.

Right now `GrantTitlePlaces` and `AssignEuropeanPlaces` read `g.career.runs`, `g.career.titles`, `g.career.league.country`, `g.career.profile.club` and `g.career.leagueTable.tableClubs` with member access. The career members have become pointer-like handles. The sibling files in this reshuffle (the club-joining code, the relegation exchange, the season-start choice and the tests) all switch to `->` or dereference. In `GrantTitlePlaces` and at the top of `AssignEuropeanPlaces` I bind local references by dereferencing once, as in `*g.career.runs` and `*g.career.titles`. That way the bodies, which already work through `runs` and `titles`, stay untouched. The one-off reads of country, club and table clubs change to `->`.

Because the definitions moved out, this file also has to include the state headers it now touches directly: league, profile, season and season_runs. I am probably relying on season.h for the titles and table types, but that needs a check. The logic itself stays the same. A country outside Europe still clears `european`, `championsPoints` and `championsPointsShown` and returns early. Table rows up to `uefaLast` still decide between `ChampionsLeague` and the UEFA route by `championsLast`. The existing EuropeanPlaces test, which needs the same `->` access and the state includes, should keep pinning that each table place yields the same run word as before.